Two things go wrong when looking up units by typed text. First, nobody can type "m³" easily, but "m3" is not recognised as cubic metres (nor "m2" as square metres), so the user has to find the superscript character. Second, with the user's own custom units, the lookup keeps stale names: after a custom unit is added, edited or deleted, it can still miss the new unit or find an old name. Typed "m2"/"m3" style abbreviations should match, ranked below every exact kind of match. The lookup should always reflect the converter's current units, custom ones included.

Today TZarnUnitLookup reads each measurement's unit texts once and keeps them in FUnits. UnitTexts reads a family again only when that family's unit count differs from the kept vector's size. The texts come straight from the family's resources, and mixed units are built by joining component names. Matching tries four kinds in rank order: "#N", name, abbreviation in exact case, and abbreviation in any case.

That breaks once the converter carries custom units. Renaming a custom unit keeps the count the same. So does deleting one and adding another. The kept texts then go stale and nothing notices. Forget exists, but it depends on every caller knowing to call it for the right measurement. A custom unit can also change what other units are defined on. The converter now exposes GetUnitsVersion, so I will store the version the texts were read at in FUnitsVersion. When the converter reports a different version, UnitTexts resets every slot at once. The existing count check stays for the built-in case. I will also take names and abbreviations from the family's UnitName and UnitAbbrev instead of resources plus a joined string. That way custom units and mixed units get their texts from one place and Joined can go.

For superscripts, I will add a fifth kind, umkAbbrevDigits, at the end of the enum, because the enum is ordered best first. That ordering means an abbreviation that really is "m3", for example a user's own unit, still wins through an exact or any-case match. Each TZarnUnitTexts gets LowerPlainAbbrev: the lower-case abbreviation with "²" and "³" replaced by "2" and "3". It is left empty when there is no superscript, so it never duplicates the any-case match. The matcher must also make sure an empty field never matches. The replacement works on the two-byte UTF-8 forms of ² and ³. I need to check that LowerCaseText leaves those bytes intact, otherwise the plain form would never be produced.

The doc comments on the constructor, FindUnit and UnitTexts need updating to mention custom units, version-driven rereads and the new fallback. Tests should cover several things. "m3" in volume should find cubic metres with kind umkAbbrevDigits, and probably "M3" as well, since matching works on lower-case text. A unit whose real abbreviation is "m3" should still come back as umkAbbrev. Adding a custom unit should make it findable right away. Renaming or deleting one should drop the old name even though the unit count is unchanged.